The texture set file is written as narrow text in the ANSI code page. When a texture's folder name has characters outside that code page, a best-fit conversion can give a look-alike of '\', '/' or "..". The saved name then points at a different folder, for example "demo\valley", or at a place outside the map. After a save, every slot should load back as its own texture. If the name cannot be written exactly, the save should be refused.

BuildTextureSetText already has a test for paths outside the code page. That test only checks that the written text holds the expected form. It does not check that reloading the text gives back the same texture, and it does not cover names whose best-fit mapping lands on a path separator or a parent reference. I want a test that runs through a shared table of code-page names. Each entry gives a wide name and its exact narrow bytes, or no bytes when none exist. The test should turn off short forms with the seam, so refusal is the only fallback. For each entry, BuildTextureSetText must succeed exactly when the narrow bytes exist. When they exist, the text must contain those bytes followed by "\grass.dds" and the line ending.

The round trip matters more than the text check. I write the text to TextureSet.txt and create a MapDocument whose folderPath is the temp folder. I call LoadTextureSet with a root that does not exist, so no root-relative resolution can hide a wrong name. Then I require exactly one slot whose Shown() path equals the original texture path. The test needs MapModel and TextHelpers; WideToAnsi is used for the trace. One temp folder is shared across iterations, and that is probably fine because each texture gets its own subfolder and TextureSet.txt is rewritten every time. Whether the writer itself already refuses exactly and never uses best fit still needs a look. The sibling tests for the environment, the export and the narrow-name helper suggest that shared helper is where the exact conversion lives.